The search, reader and damaged-file tests for the different plug-ins (Ombra, Orlix, Nyssa) each carry their own copies of the same small helpers. These helpers list a file group's paths or channels, pick frames by kind, and parse a side-data frame. The copies can drift apart, and every new plug-in test adds another one. I want these tests to draw on one shared set of plug-in test helpers, with no change to what any test checks.

In the Ombra search test, an anonymous namespace defines `channels`, which copies `nChannel[0..nCount)` of a `QUILLON_FILEGROUP` into a `std::vector<int>`. The Orlix and Nyssa search tests each define the same function, along with an identical `paths`. Other Ombra and Nyssa test code repeats side-data parsing and frame filtering the same way. Nothing is wrong with these copies on their own. The problem is that there are many of them.

Across these files, the copies move into one shared header, `plugin_test_helpers.h`, which provides `groupChannels`, `groupPaths`, `parseSide`, `ofKinds`, `videoOf` and a damaged-file playback routine. In this file I include that header, delete the local `channels`, and call `groupChannels` at its two uses. `groupChannels` must keep the same semantics: `nCount` entries, in order. Otherwise the expectations {0, 1} and {2} would change meaning.

I keep this file's own `paths`. Its expectations compare against bare file names such as "1_20150109-104929_1030h.avi". The Orlix and Nyssa tests compare against full names from the temp dir. So the local `paths` probably reduces each entry to its file name, and `groupPaths` would not be a drop-in replacement. That needs a check before anyone folds it in. Because I keep `paths`, the anonymous namespace stays too.

No new test is needed. The existing search expectations, left unchanged, pin down that the shared helpers behave like the deleted copies. I still need to check that the shared header's names resolve here without a using-declaration, or through whatever namespace it uses, and that nothing else in the file still calls the removed `channels`.